Callers waiting on an instance's status checks get no signal until the status is "ok", which can take many minutes. They want to learn as soon as the instance is actually running, so they can start work that depends only on that, such as logging or attaching resources.

Today waitStatusOk polls the fleet for the instance until its instance_status is "ok". It throws InstanceEndedError when the state has gone to stopped or another ended state. It gives up after its patience of 40 polls, 15 s apart. Callers see nothing in between, so a caller that only needs "running" has to wait out the status checks or poll on its own. I am adding an optional std::function callback, on_running, and firing it once. It fires on the first sighting that gets past the ended-state check, because the status list holds running instances only. A seen_running flag keeps it from firing again on later polls.

An empty function is allowed and skipped, so the callback stays optional. If the callback throws, that probably propagates out of the wait. The declaration in the header needs the new parameter, and callers need updating, probably with a default. Tests should check that it fires exactly once across several non-ok polls, that it does not fire when the instance ends before running, and that it fires before a return on "ok".